The parameter dispatch in PowerAmp and PowerAmpSingle is a switch on raw integers (case 0, case 13, case 28…). Reading applyIndex means keeping the header's index list open to work out what each number means, and nothing ties a case label to its named constant, so a renumbering or a typo silently routes a value to the wrong field. The same goes for the calls that push values into child filters. I want these dispatch sites to read by name and to be checked by the compiler. No parameter's behaviour or numbering should change, including the unused slot 15.

Today PowerAmp::applyIndex switches on an int and matches bare literals 0 through 36, skipping 15. Each case writes a member, such as model, inGain or shelfDepth, calls into a child object such as band or blockerA, or forwards to a child Filter using plain enum constants like Filter::gainIndex, Filter::qIndex, Filter::frequencyIndex and Filter::typeIndex. PowerAmpSingle::applyParameter does the same with literals 0 through 12. The header already declares the named indexes as an unscoped enum Index. The .cpp simply doesn't use it, so the names and the numbers can drift apart without anyone noticing.

This is part of a wider move away from unscoped Index enums toward a scoped enum class Setting per block. The header is turning PowerAmp into a SettingsBlock<PowerAmp> and PowerAmpSingle into a MailboxBlock<PowerAmpSingle, 13>. Filter, Tube and the Oskerin input are being converted the same way, and the model tables now spell values as Tube::Setting::drive. Once Filter exposes Filter::Setting::gain and similar names instead of gainIndex, every call site here has to follow, so I'm converting this file's dispatch as well.

I'll keep the public int entry points, applyIndex(int, float) and applyParameter(int, float), because the mailbox and settings plumbing still hands over ints. Inside each function I cast the int to Setting at the top of the switch and label every case with the enumerator. I considered leaving the literals and only updating the filter calls. That would still force readers to cross-reference numbers, and it would lose the point of having a scoped enum. Switching on the enum also means the compiler can flag duplicate labels. Because the enumerators carry the same explicit values as before, the runtime mapping doesn't change.

A few edge cases need care. Slot 15 has no enumerator, and 37 and above are out of range. static_cast to an enum class with an int underlying type is well-defined for these values, and they fall through to the existing default: break, as they did before. The bodies themselves stay untouched. Master still clamps with jlimit to 0.5–1.0, maps NaN to 0.5, and drives shelfBefore and shelfAfter gains from shelfDepth and shelfRatio. presenceDepthMode and rectifiedMode still choose filter types through filterTypeSetting. bandGain still switches at 0.5. The member named atanDry sits behind Setting::arctanDry, and k1, kn and their neighbours sit behind the rational and second names. These pairings need checking one by one against the header's numbering, because that is exactly where a slip would hide.

Elsewhere, the header now needs a using SettingsBlock<PowerAmp>::setParameter so the typed overload isn't hidden by PowerAmp's own setParameter overrides. Any remaining callers that use PowerAmp::masterIndex-style names, or Filter::*Index, have to move to the Setting spelling. I'll probably need a project-wide search, since old names in untouched files will fail to compile rather than misbehave. The model-table code and the Oskerin input are being converted alongside this.

A test should pin the numeric mapping. For each enumerator, setting the value through the int index should produce the same observable state as setting it through the named Setting. Out-of-range indexes and 15 should be no-ops. One spot check should cover master: a NaN or out-of-range value should yield the clamped shelf gains. Another should cover the mode switches: rectifiedMode 3 should select bandPassSkirt.